When the printer is set to an envelope, as it often is for cheques, the Cheque Issue Register listing prints on that envelope. Its columns become so narrow that long amounts and cheque numbers are cut short with an ellipsis, and "150…" reads as a different amount. The totals are also wrong. Cents can be lost, and an amount that is not plain figures quietly counts as zero. If a listing fails partway, the pages already drawn can still reach the printer. The listing should print on a real sheet of paper with every amount and number whole. Its totals should be exact and should say what they leave out, and a failed listing should print nothing.

Today drawCell elides every column the same way. It measures the text with the painter's font and elides it on the right to fit the cell, whose width comes from that column's share of the page. printRegisterListing uses whatever page the printer arrives with. The totals lines format totals.cents through registerMoney. If drawListing reports a problem, the code calls painter.end() and then printer.abort(). Each of these causes one of the faults. On a printer left on an envelope, the amount column (amountColumn, share 0.14) and the number column (share 0.12) are too narrow for a long figure, and elision turns a long figure into a shorter-looking one.

For the paper, I will check the page's shorter side in millimetres. If it is at least 148, which is A5 and larger, I leave the page alone, because the user chose it. Anything smaller is not a sheet. I will then try A4 and Letter, putting Letter first when QLocale::system() reports ImperialUSSystem. I pick the first size that QPrinterInfo lists as supported, matching with isEquivalentTo. If the printer lists no sizes at all, I take the first candidate anyway rather than give up. I also set portrait orientation, because an envelope is often landscape. If neither size is supported, the printer stays as it is. Refusing to print would be worse than printing narrow. This has to happen before setDocName and painter.begin, so the layout is fixed before any page exists.

Even on a sheet, an eighteen-digit number or a large grouped amount can overflow its cell. I will not wrap these cells. ListingPages is built with the row count plus totalsLines and places lines by a fixed lineHeight, so a wrapped cell would break the page arithmetic. Instead, for the amount and number columns only, I will scale the point size by the cell width over the text width. I use 0.98 of that, so rounding in the metrics cannot push the text back over the edge. I draw the text with the smaller font and restore the painter's font afterwards. Payee and bank text can still be elided, since a shortened name is not mistaken for another one.

The totals are now summed in the program as Money, and any amount that is not plain figures is counted in notAdded or voidNotAdded. The listing's two totals lines should therefore use registerTotal with those counts, the same way the on-screen totals strip does. That way a figure that was left out shows up in print instead of hiding as zero.

The abort order also has to be reversed. If painter.end() runs first, it finishes the job and hands the pages already drawn to the spooler, so printer.abort() comes too late. I will call abort while the painter is still active, and end the painter afterwards only to release it. The existing abandonedPageNeverReachesThePrinter test covers the same idea for cheques. It is worth checking that it also holds for the listing.

A CUPS-backed test should add a register entry with the longest amount the field takes, 999,999,999,999,999.99, and an eighteen-digit number with leading zeros. It should set the printer to Envelope10 and print the listing for that day. The test then checks two things. The PDF page must be 595 by 842 or 612 by 792 points, so either locale passes. The first page's extracted text must contain the full row, with the amount and the number whole. That check relies on the shrunken text still extracting as ordinary words.